When the database fails while a card is being recorded, for example because another program holds a row past the lock timeout or the database has gone away, the failure escapes card submission. It reaches the server's general error handling, which restarts the listener and drops every terminal on the floor. Only that one card should be refused, on the terminal that sent it, the same way a card refused by a validation check is: red LED, "FICHA NAO ATUALIZADA", the message kept for the operator, and a line in the received-data view. The failure should also be reported somewhere so it is noticed.

Today SubmitCard calls PostCard and trusts that it returns a TRetorno. A check failure comes back as Sucesso false with a message, and the refusal path shows it. A db::DatabaseError thrown by any writer (GravarAtuProducao for a whole card, GravarFichaCorteAtuSetor for a cut card) is not caught there. It probably propagates up to the server's error handler, which restarts the listener and takes down every connected terminal. The card's transaction has already rolled back whole when the error surfaces, so there is nothing left to undo. The right thing is to treat the failure as this card's refusal.

I will catch db::DatabaseError around PostCard only and turn it into a refused TRetorno carrying error.what(). The existing refused path then does the red LED, PendingError, ShowResult with the refused text, the received line and the cursor placement. I am not catching everything, and I am not catching higher up. A broader catch would hide programming errors, and catching at the listener level would still lose the per-terminal feedback. I also want to leave CardKind and Input untouched, as for any refusal, so the operator can retry the same code.

Database failures deserve more visibility than ordinary refusals. So CardSubmission gets an optional reporter, set through a setter, that receives the received-data line and the database message. It is called only when the refusal came from a caught database error and a reporter is set. Without a setter it does nothing, so existing constructions keep compiling and behaving the same. The header comment on SubmitCard should also say that a database failure refuses the card like a check does.

The unit test should cover both writers, whole card and cut card, by having the fake throw a DatabaseError from the named writer. It should check that SubmitCard does not throw and that ShownResult is "FICHA NAO ATUALIZADA". It should check that PendingError equals the message, that CardKind and Input are preserved, and that exactly one received line arrives with the "Terminal 0 - Ficha 1 nao atualizada. Erro: …" form. The reporter should get that line plus the message, and the terminal screen log should have one entry carrying the refused text. An integration test against a real Firebird with a held ITENSPV row would confirm that other terminals keep posting.